When memory runs short, the dataset can end up inconsistent. A post or delete can fail after the store has already changed, because the other datasets open on the same store then cannot make room in their views to follow the change. Reading a record into a buffer can also fail outright. The goal is that a change either fails cleanly with EOutOfMemory before the store is touched, or succeeds and every sharing dataset follows it. Reading records should keep working under memory pressure.

Today InternalDelete, InternalPost and PostInsert call straight into FCursor (DeleteRecord, PostRecord). The dataset then tells the other clients through NotifySharers. Any allocation those followers need comes only after the store has changed: growing the view, the leaver list, the show filter, the sort keys. A std::bad_alloc there leaves a sharer out of step. The fix is to allocate up front. Before each of the three store calls I call FImpl->PrepareSharers(). It runs PrepareChange on this dataset, then PrepareClients on the cursor for every other client. Any std::bad_alloc becomes EOutOfMemory while nothing has changed yet. In InternalPost it goes after NoteDisplaced and before PostRecord. In PostInsert it goes after the key-violation check, so a duplicate key still reports the key error first. ShowFilter must then set its ready flag only after building the filter, so a failed preparation is retried.

CopyRecordToBuffer should no longer throw. If copying the reference values fails, the buffer marks ValuesInStore and reads them from the store record. An edit writes into the buffer, so DoBeforeEdit must call CompleteBuffer before BeginChange. If the values still don't fit, that raises EOutOfMemory, before anything is locked. Tests should inject allocation failure and check three things: post, insert and delete leave the store and all sharers' views unchanged and raise EOutOfMemory; browsing still works; Edit then fails cleanly, or succeeds once memory returns.